The tile cache follows whatever it finds at its own paths. When it loads the index, checks the tile files the index lists, or decodes a cached tile, it opens any file there, including a symbolic link to somewhere else or a named pipe that can block the open. When it saves the index or a tile, it writes through a link to the file the link points to, and it writes in place, so a reader can meet a half-written tile. The cache should read only regular files that sit at its paths, never follow links there, and replace each file it writes as a whole.

Today the cache works with plain paths throughout. `deserializeMap` opens the index with `std::fopen(..., "rb")`. For each entry, `fileOpensForReading` counts a tile as present if `fopen` succeeds. `serializeMap` writes the index with `fopen(..., "wb")` and checks both `fwrite` and `fclose`. `put` hands the tile path straight to `AGGBitmap::saveBitmapToFile`, and `get` hands it to `loadFromFile`. None of these calls checks what kind of file is at the path. A link placed there by someone else gets followed for both reading and writing. A FIFO can hang the open. Opening for writing truncates the existing file in place, so a tile or index is briefly incomplete on disk.

`ZipArchiveReader::extractToFile` already writes the way I want. It creates a temporary file with `mkstemp` next to the target, writes it with a `writeAll` loop that retries on `EINTR`, closes it, renames it over the target, and unlinks the temporary on any failure. `rename` replaces a link at the path itself and does not touch the file the link points to, and a reader sees either the old file or the new one. Rather than copy that code, I move it into `FileSystemUtils` as `replaceFile(path, write)`, where the callback receives both the descriptor and the temporary path, and I move `writeAll` there as well. The zip extractor then calls the shared version and keeps its own `fchmod` inside the callback. Opening with `O_CREAT | O_NOFOLLOW` would keep links from being followed, but it would still truncate in place, so I prefer the rename.

The temporary name is the folder plus "." plus the file name plus ".XXXXXX". It stays in the same folder, so the rename does not cross file systems, and the name never ends like the file it replaces. The index writer uses the descriptor with `writeAll`. `saveBitmapToFile` only takes a path, so for tiles the callback ignores the descriptor and writes to the temporary path by name. The failure path in `put` is unchanged: a failed replace still increments `m_failedWrites` and can drop the capacity to zero. Files made by `mkstemp` are created with mode 0600, not the umask default. For a private cache that is probably fine, but I still need to check that nothing else expects other permissions.

For reading, I add `openRegularFile`. It opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and the non-blocking flag is what keeps a pipe from stalling the open. It then calls `fstat` on the descriptor and returns -1 unless the file is regular. `deserializeMap` wraps that descriptor with `fdopen`, and if `fdopen` fails I must close the descriptor myself, because `FileCloser` only owns a `FILE*`. The per-entry check becomes `isReadableFile`, built on the same open. `get` runs that check before `loadFromFile`, so a link or pipe at a tile path is treated as a miss instead of being decoded.

The headers need `unistd.h` for `close`. In `FileSystemUtils`, `fcntl.h` is needed for `open`. In the zip code, `folderOf`, the local `writeAll` and the includes they used go away.

Tests should check the following. A link at the index path is replaced by `serializeMap` and its target stays byte-for-byte unchanged. An index entry whose tile path is a link or a FIFO is skipped during deserialization, and loading it does not hang. `get` on a linked tile returns nothing. `put` over a link leaves the target untouched and leaves a real PNG at the path. After a failed write, no ".name.XXXXXX" leftovers remain in the folder. Zip extraction still produces files with mode 0644.